Stress recovery currently has to get each element's plate and membrane D·B products and Gauss-point coordinates from the last iteration by some means other than in-memory tables. Pile heads connected to the slab also have no place to keep their displacements, cap forces and tangent stiffness for the current iteration. Both kinds of data should be held in memory alongside the other slab tables, so the stress recovery and the pile coupling can use them directly.

SlabTables holds the real and integer tables of the slab run, such as ELSTF for element stiffnesses and REACT, STRND and WSTRN. It has nowhere to put the per-element record that stress recovery needs. That record is the plate D·B block (5 × 27 × 9), the membrane D·B block (3 × 18 × 9) and the Gauss-point X, Y (2 × 9). Before relying on anything else, I need to check how stress recovery gets these values today. I will give the record sizes names, NRECP, NRECM and NRECG, with their sum as NREC. Then the element loop, the recovery and the allocation can all agree on the same offsets instead of repeating the arithmetic in each place. One two-dimensional table, ELREC, sized NREC by the element count, is the simplest layout. The rows are plate first, then membrane, then Gauss points.

I am also adding PLDIS and PLFOR as 6 × NCTSTI tables, and PLSTF as a 6 × 6 × NCTSTI table. Together they hold head displacements, cap forces and tangents in cap axes. The column counts pass through z(), as the existing allocations do, which probably keeps a zero count from failing. FCALLOC has to allocate these tables, and the assembly and recovery code still needs to be pointed at them. A test should check that stresses recovered from ELREC match recomputation from the converged state. It should also check that a deck with no piles still runs.